A link currently has no record of the packets it carries, which makes a misbehaving device hard to diagnose. Every packet the link receives or sends should be loggable, once each, including heartbeats, packets a user filter claims, and packets written together in a pooled burst. A framed stream that throws away one damaged frame should cost just that packet, not put the whole link into an I/O error. A component that installed a packet filter needs to take away its own filter without removing someone else's. Callers also need a way to ask how much output is still waiting to go.

Today sHandlePacket takes the assembled packet, offers it to the user filter, and then deals with heartbeats and the rest. The output side pulls a packet in _aLink_OutputStep and either writes it on its own or hands it to sWritePooled, which drains more packets from outFifo into one buffer. Neither direction records anything. I plan to call _aLink_LogPacket in three places. On the receive side it goes at the very top of sHandlePacket, before sOfferToUserFilter, so filtered packets and heartbeats are recorded too. On the send side it goes in _aLink_OutputStep just after the debug print, which covers both the pooled and unpooled paths for that first packet. It also goes inside the sWritePooled loop for each extra packet that loop takes from the fifo. Since the first pooled packet is logged by the caller, every sent packet is logged exactly once.

The log needs a lock of its own. The filter already has filterMutex, and I don't want logging to contend with filter changes. So aLink_Init creates a logMutex the same way it creates filterMutex, only when one is missing, with a name built from the record's address. sDeleteRecord has to tear the log down through _aLink_DestroyPacketLog. I put that call before _aLink_DestroyStream, alongside the other per-record cleanup. Where the log actually writes its output still needs a look in the helpers' own file.

Input errors are the second issue. In _aLink_InputStep, any error other than aErrNone that reaches the final check marks the link aLINK_IOERROR. That is the right response for a stream that really fails. A framed stream is different: it can detect a damaged frame, drop it, and carry on, and the next frame is still aligned. Treating that as an I/O failure would throw away a working link. So I give aErrPacket its own branch ahead of the generic check. It prints a debug line, resets link->assembly so no partial packet is left over, and returns with the status unchanged. I considered restarting sync instead, but the framing already keeps us aligned, so a resync would only add delay.

For filters, aLink_InstallUserPacketFilter overwrites whatever is installed. A component tearing itself down must not clear a filter that someone else has put in since. _aLink_RemoveUserFilter works on a record the caller already holds. Under filterMutex it clears the filter only when both the function and the ref match. It returns quietly if the link or its mutex is missing, which can probably happen during teardown. I am not using aLink_SwapUserPacketFilter because it goes through an id lookup, and at that point the caller may only have the record.

_aLink_OutputQueued takes an id, holds the link through sLink, and returns the length of outFifo, or 0 when there is no such link. It is probably used by the server code to tell when output has drained.

For tests, the stepped fixture becomes a shared ScriptedLink with a send helper, so new suites can reuse it. Tests should check several things. A damaged frame reported as aErrPacket leaves the link running, and the next packet still gets filed. A pooled burst logs each packet once, and received packets are logged even when a filter takes them. Removing a filter with a non-matching ref leaves it in place. The queued count goes up when a packet is sent and drops to zero after the output is flushed.